The tutorial has eleven pages and none of them explains the stage editor, so players who find it have no guide to painting, erasing, switching layers or picking tools. Add a twelfth page covering the editor, in both Japanese and English, reachable like the others.

The tutorial code turns pages by index and wraps at the ends through WrapPage when it finds the neighbouring pages. A static_assert here checks that the picture enums for the Japanese and English pages run in order, one per page. It measures the span from PICTURE_TUTORIAL_01 to PICTURE_TUTORIAL_11, and from PICTURE_TUTORIAL_EN_01 to PICTURE_TUTORIAL_EN_11, against TUTORIAL_PAGE_COUNT - 1. Once the count goes to 12 and the two new pictures are added to the asset list, that assert has to measure up to the _12 entries. Otherwise it fails to compile, and that failure is exactly what it should do if the enums and the count drift apart.

I keep the assert rather than dropping it, because picture lookup probably relies on adding the page index to the _01 base. The rest goes along with it. The page count rises to 12, the pages initialiser gets a twelfth -1, the page comment refers to the constant instead of 10, and the generator gets a case 11 along with a "/12" counter driven from a constant. A test should load page index 11 in both languages, and it should check that wrapping from the last page goes to the first and back.